When printing fails to start or to finish, the error shown says so in English, while the rest of the program, including the page footer "Sayfa %1 / %2", speaks Turkish. These printing failures should be reported in Turkish too, so that users get one consistent language.

In PrintedPages::print, the painter is begun on the QPagedPaintDevice and ended after the pages are drawn. When begin or end returns false, an Error is thrown with an English sentence saying the printer or the file refused. The footer in the same function is already Turkish, so the user sees mixed languages. The same English leftovers probably exist across the project, since several other throw sites get the same treatment in this round of work.

I'll keep the meaning and the two separate cases, start and finish, and write both in Turkish: "Yazdırma başlayamadı" and "Yazdırma bitemedi", each followed by "yazıcı ya da dosya kabul etmedi". Neither message has an argument, so nothing needs formatting. Control flow and return values stay as they are. A test can make painter.begin fail on a device that refuses, then check that the Error text is the new Turkish string.